Applying a canvas edit is slower than it should be on large documents. It validates the edit a second time even though callers have already validated it, and it probably converts the document again for later steps. The edit should run the checks once and decide each step on the canvas as the earlier writes left it. New objects should get consecutive layer keys in writing order, and behaviour should otherwise stay the same.

Today apply_canvas_edit validates the edit again, checks that every named object and frame member may be changed, and writes shapes, strokes, curves, connectors, link cards, media blocks and frames, then checks frame membership and deletes. I plan to carry one snapshot through the whole run and update it after each write, so later steps, the deletions included, see the document as it stands without converting it again. Deletion and block upsert get overloads that take that state, and new objects draw their layer keys from one shared source. The repeated validation should go. Callers probably already run validate_edit, but I still need to confirm that every call site does before I make it a precondition.

The header comment has to change with it. It should drop "validates the edit again" and list "edit passed validate_edit" in REQUIRES. The rule that the first failure leaves doc partly written, and the caller drops it, stays the same. Tests should cover four things. A connector rebound away from a deleted shape must survive. A frame written in the same edit must lose a member that the edit deletes. New elements and blocks must take consecutive keys while updated objects keep theirs. An edit that deletes nothing should still check the surface children.